Series files are read with a private size limit, but written with no limit at all. A series can therefore be written that can never be read back. When a file is too large, not a regular file, or fails to read, the batch filling treats it like a missing series. Bytes that are not UTF-8 make values silently vanish. Unreadable series should be reported as such, bad bytes should be read with a warning, and reading and writing should share one size limit.

Today readFile keeps its own kMaxSeriesFile, 512 MB in an anonymous namespace. It returns nullopt the same way for a missing path, a non-regular file, an open failure, an oversized file and a read error. readRows passes that on as "no such file", so BatchFillSnapshot's loader warns "was not found". With no rows loaded, the batch can quietly become one plain card. writeProduced has no size cap, so a generator can produce a file larger than the reader accepts. Per the header comment, readValues yields no values for non-UTF-8 input.

I'm moving the limit into the class as a public MaxFileSize, with a shared tooLargeMessage, so the writer and SeriesGenerator can use it too. readValues and readRows get optional warning and problem outputs. Existing callers keep working, and the loader can tell "not found" apart from "cannot be read". Decoding uses a stateless UTF-8 decoder, which turns bad bytes into U+FFFD and sets the warning. The writer counts bytes and stops with a TooLarge outcome once the total passes the limit. Tests should pin down the following: a dangling symlink or a directory gives a problem rather than "not found"; a file just over the limit is refused with the message; invalid bytes come back as U+FFFD with the warning; and writing past the limit is refused.